The proseview object and the logfile object each carry their own private copies of the same window plumbing. That covers the "title" and "close" messages and the getters for the title, font name, font size and font face attributes. The bodies are identical apart from the owner type. Any fix to one, such as how closing is sent to the main thread or how a title update is guarded, has to be made by hand in the other, and the two can drift apart. I want one shared implementation that both objects use, with no change in behaviour for patches that send these messages or read these attributes.

Today proseview has proseview_title, proseview_close with its deferred proseview_doclose, proseview_gettitle, proseview_settitle, proseview_getfontname, proseview_getfontsize and proseview_getfontface. All of them only touch the embedded t_textwindow `w`. Title takes the critical section and calls textwindow_title on w.title and w.patcher. Close defers to the main thread, where the doclose step calls textwindow_close on w.patcher and w.box inside the critical section. The getters hand w.title, w.fontname, w.fontsize and w.face to the jattributes helpers. The logfile object has the same set, with the same bodies. Nothing in these functions depends on the owner beyond the position of `w` in its record.

The cause of the duplication is simply that each owner type is distinct, so each file wrote its own typed wrappers. Because the logic lives only in terms of `w`, I can describe the common head of an owner's record once, as a t_object followed by a t_textwindow. The shared functions then take a pointer to that head. The text window module is the natural home. It already has textwindow_title and textwindow_close, and it only needs to pull in the jattributes header for the getters and the title setter.

I considered the alternative the code itself suggests: keep the per-class functions but make them thin one-line forwarders into the shared code. That still leaves seven stubs per class doing nothing but casting. Max dispatches methods and attribute accessors through the `method` cast anyway, and the object pointer arrives as the first argument. So registering the shared functions directly with class_addmethod and textwindow_addattr is simpler. The cost is that correctness now rests on layout: `w` must sit at the same offset in t_proseview and t_log as in the shared head. I pin that with a static_assert on offsetof in each file, so a reordering of fields fails to compile rather than corrupting memory at run time. The object header has to come first anyway, and `w` following it is what the assertion checks.

The setters for font name, size and face stay per class. They call class-specific code such as proseview_textsize, and proseview_setfontname does its own locking, so they are not truly shared. The title setter is shared because it only routes to the title message. Registration changes in main for both classes: "title" and "close" point at the shared methods, and the attribute entries pass the shared title getter and setter and the shared font getters. Argument types stay A_SYM for title and no arguments for close, and the attribute names, labels and defaults stay as they were. The deferred close still goes through defer with the owner as the object, so the main-thread behaviour is unchanged.

Edge cases carry over as they were. When no window is open, w.patcher is null, and textwindow_title only stores the symbol without setting the patcher title. Closing when there is no window depends on textwindow_close's existing handling, which I am not changing. The deferred callback receives the same object pointer as before, now typed as the owner head.

For tests, I should check in both objects that the "title" message and the title attribute update both the stored title and an open window's title. Reading the font name, size and face attributes should give back what was set. "close" should shut an open window without a crash, and sending it twice should not crash either. The static_assert covers layout at build time. Any other owner of a text window probably wants the same treatment later, but that needs a look first.